When the uninstaller finishes, its own executable stays on disk until Windows next restarts, because its deletion is only queued for reboot. Users expect a removed product to be gone at once. The uninstaller's file should disappear soon after the program ends, leaving nothing pending for the next restart.

Today, for the DeleteOwnFileAfterExit action, ApplyPlan calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. A running program cannot delete its own image, so the file lingers until the next boot. I want something that deletes the file shortly after the process exits. I also want that arrangement started as late as possible, after Remove has shown its result dialog, because whatever does the deleting waits only a bounded time for the program to end. So ApplyPlan should only arrange the removal, through an object that Remove owns, and Remove starts it last. If the start fails, Remove reports kItemsLeft.

There is an edge case. If the plan also removes the uninstaller's folder once it is empty, that folder can only go after the file does, so it has to be passed along. Otherwise no folder goes with the file, and an emptied product folder stays. The tests should wait for the file to vanish, check that no removal is pending for reboot, and query --list with the built uninstaller, since the installed one may already be gone.